The Action Summary window and the console summary each build their "N files, M folders (size)" count text in their own way. The window uses a printf-style format. The console builds the string up piece by piece. Each side also has its own byte-totalling helper. Today the two happen to agree, but any change to the wording, the folder part or the size suffix has to be made twice and can easily drift. I want both to produce their counts from one definition, so the console and the window always show a summary line the same way.

The dialog has its own anonymous-namespace CountText. It sums CFileInfo::Size over the list with a local FileBytes and formats "%zu files" or "%zu files, %zu folders" through FormatText. When the byte total is non-zero it appends " (" + FormatSize(bytes) + ")". The console side has a near-identical CountText of its own, with its own FileBytes. It builds the string with std::to_string and appends the folder part only when a folders list is passed. Both sit in anonymous namespaces, so neither can reach the other. That duplication is the whole problem: two definitions of one user-visible string.

I'll move the console version out of its anonymous namespace and rename it SummaryCountText, which keeps it from colliding with the dialog's CountText. I'll declare it in the ConsoleActionUi header next to SummaryLines, with a comment describing the format. That header then needs engine/FileInfoList.h for CFileInfoRefList. SummaryLines switches to the new name, and its FileBytes helper stays private. The dialog includes app/ConsoleActionUi.h and drops its own FileBytes and formatting. I'll keep the dialog's CountText only as a thin wrapper that converts the result to QString, so the AddLine calls stay simple. I'll reflow those calls afterwards.

I could have put the shared function in a neutral engine header instead. But SummaryLines already lives in the console module and already owns this text. Pointing the GUI at it is the smaller move, and it keeps the format beside the other summary wording. The cost is that the GUI now includes a console header. I can live with that for now, though it may be worth moving later.

The edge cases carry over unchanged. A null folders pointer leaves out the folder part, which the Updated line relies on. A zero byte total leaves out the size suffix entirely, so an empty list reads "0 files" with no "(0 B)". Plurals stay fixed, so "1 files" and "1 folders" remain. A test should pin the exact strings for three cases: files only, files plus folders, and a non-zero size. It should also check that the dialog's label text equals the matching SummaryLines entry once the "Added: " style prefix is stripped.